Our tests treat losing the capture source unevenly. The replug test checks that nothing is captured from another source while ours is gone and that a new sample rate is adopted. The server-restart test checks neither, and no other sink even exists during it. A backend could grab the wrong device during a restart, or keep a stale rate afterwards, and still pass. I want one set of expectations that holds for both ways of losing the source. That means the loss and the return are each reported exactly once, nothing is captured from elsewhere in between, the rate in force on return is adopted, and the real source is heard again.

Right now there are two tests. ReplugedSourceIsReportedGoneThenCapturedAgainAtItsNewRate loads a second null sink named "other" and unloads ours. It then waits for the loss to be reported and serves for 300 more ms, checking that blockCount does not grow. After that it reloads the sink at 44100 Hz and expects the return to be reported, sampleRate to be 44100, and a 415 Hz tone to be heard. ServerRestartIsReportedAndCaptureResumesOnItsOwn only stops and starts the server, checks the availability sequence and listens for 415 Hz. It has no alternative sink to fall back to, no check during the gap, and no rate check. Because of that gap, a restart path that silently attaches elsewhere or keeps an old rate would not be caught.

I'd rather fold both into one test that loops over the two kinds of loss than copy the missing checks into the second test. A single body means the expectations cannot drift apart again. "other" is loaded once up front, so it exists in both rounds and still exists after the restart, which gives the backend something wrong to grab in each case. The loop runs replug first and restart second. Each round first waits for capture to be flowing and then clears availability. That way the {false, true} comparison is exact per round and does not carry over from the first one.

Each round needs its own rate and its own expected tone. The replug round uses 44100 Hz and 415 Hz as before. The restart round goes back to 48000 Hz, so it still proves a rate change is picked up after the 44100 round, and it listens for 466.16 Hz. I still need to confirm that this is what the test server plays after setRateHz(48000) and start(). The assertion message for hears should carry which round failed, since one test now covers two cases. The unload in the replug branch is cast to void so the ternary types line up with stop(). If it fails, the wait for the loss report fails instead.

The combined test should pin down five things for both the replug and the restart round. The loss is reported. blockCount stays flat for the 300 ms after that. availability is exactly false then true. sampleRate equals the rate set before the source came back. The expected tone is heard. The comment above the test should say that a replug at another rate also stands for a plain rate change, so nobody adds a third near-duplicate test.